The source tree has drifted from the project's formatting rules. Many lines were wrapped by hand and run past the line limit. Brace-initialised test tables and lambdas inside them are laid out inconsistently. Trailing comments sit in uneven columns. Some include blocks are not sorted. Short free functions are squeezed onto one line.

As a result, running the formatter rewrites unrelated parts of every file someone touches, and real changes get buried in reviews. I want the whole tree, the PID autotuner and block tests included, to match the formatter's output exactly, with no change in behaviour.

The test file for the PID autotuner and the PID block is mostly table-driven. Most cases are brace-initialised structs holding a name, a lambda that prepares a Loop, and in most tables an expected code or value. Many of these entries were wrapped by hand. Some lambdas open on the same line as the case name and close with a trailing argument such as 40, or 55 followed by 0. Several single-line cases run well past the width the rest of the file keeps to. The include block lists simulation/PlantSimulation.h after the softplc headers. The At helper is a one-line consteval free function. The member measure packs a lambda assignment and a comma expression onto one line. The two trailing comments on the std::function members in Loop are padded to a column that does not match the formatter's alignment.

None of this is a bug. The problem is that the file, and the others in the same state, do not match what the formatter produces. Whoever next edits a case table gets a wall of unrelated whitespace changes.

I will run the formatter over the file and accept its output rather than reshape anything by hand. A hand pass would only create a third style, and it would come apart again the next time someone runs the tool.

The result should look like this:
- Includes are sorted alphabetically.
- At and measure get bodies on their own lines.
- Case entries whose lambda does not fit put the lambda on its own line after the name and code.
- Trailing arguments such as 40 move to their own line.
- The TuneCase loop header breaks after the colon.
- Comments re-align.

The same mechanical pass applies to the other sources. These include the comm-log adapter, the registry fuzz target's for header, FormatRequestLog and its snprintf call, the SectionReader constructor and the KeyScale and ScaleToStored throws, and the PIDMA exchange and edit tests with their aligned comments and case arrays. I will leave comments, names and literals untouched.

The one reorder that is not pure whitespace is the include order. PlantSimulation.h now comes before the softplc headers. If it quietly relied on something those headers declared first, it would stop compiling, so I need to build after the pass. Online/OnlineHost.h moving after base/Log.h in the comm-log file carries the same risk.

I also need to check that the comma-operator chains stay intact when lines are broken. The measure body assigns ownPlant and then ownY in one expression, and the case lambdas use expressions like set, set, CHANGED = 1. Within these lines the formatter only moves whitespace, so their order of evaluation does not change. It is worth a glance anyway that no trailing value drifted to a different field. In DirectionLimitsAndHandOvers, each case's expected value and saturation flag must stay paired with their own lambda, for example 29.5 and 1 for "low limit", and 28 and 0 for the gain bump.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites pass exactly as before, with the same case names and expectations. A second formatter run over the tree should then report nothing to change. That check is worth running in CI, if the project has a place for it, so the drift does not return.